Form names such as frmmain, frmSettings, frmSplash and frmDirPath sit in the app's session layer. Yet platform-level code, like the settings key table, needs them too, and today it has to spell "frmSettings" as a bare string. The names should live at the platform forms level so every layer shares one definition.

At present this test file includes the app session FormNames header and aliases formnames to session::formnames. The same include and alias appear in many other sources and tests. Meanwhile the settings key table's KeyInfo defaults its form field to the literal "frmSettings", because a platform header cannot reach up into the app session layer. That copy can drift from the real constant. I'm moving the form-name constants into a platform forms header under forms::formnames. Platform code can then use them, and the KeyInfo default becomes forms::formnames::frmSettings.

Adding an alias in session instead would keep the dependency pointing the wrong way. I'd rather change every user. In this file that means swapping the include and pointing the formnames alias at forms::formnames. Because call sites go through the alias, the code below it stays as it is. Whether the old session header is deleted or kept still needs a look. Nothing should change at runtime. The constants keep the same values, so this test should still pass, finding forms by the same object names.